Routines that only report success or failure, such as BoundedCopy, MakeTextValue, ReadNumber, Arithmetic and the lexer's TakeToken, return 1 or 0 as an integer. They should return a plain yes/no answer, so callers and tests can state the result directly rather than compare it against magic numbers.

BoundedCopy returns 1 when the source fits the output (with its terminator) and 0 otherwise. The current test checks this with EXPECT_EQ against 1 and 0: "ABC" fits in four bytes, "ABCD" does not and leaves "ABC" behind, and a size of 0 is refused. Once these routines return bool, comparing a bool against an integer literal still compiles, but it reads as if other values were possible. So I am moving the checks to EXPECT_TRUE and EXPECT_FALSE. The cases and the string checks stay the same, including the refused size of 0.

The same change applies wherever a test compares these results to 1 or 0: the lexer's TakeToken and SetTokenText, StoreNumber and ReadNumber, the value makers, the decimal conversions, and both forms of Arithmetic. In the parameterised arithmetic test, ok becomes a bool and is compared directly with out.bytes != nullptr. I also want the test helpers to stop dropping results silently. Held should check MakeNumberValue, and Show should check ReadNumber. Held deliberately discards MakeTextValue's result, with a comment explaining why, because a binary type holds no text and leaves the value empty.